The main form's editor-pane code carries needless indirection that makes it hard to read and easy to get wrong. The status bar is refreshed through a hook that only forwards to the form's own method. Jumping to a tab's line passes a long row of unnamed true/false flags to PositionCodeView. The phrase-tab check duplicates tab-strip knowledge. I want these spots direct and readable, with behaviour unchanged.

Today `isPhraseTab` checks that the tab is in range and asks the tab strip whether that tab's document is `TabDocument::Phrase`. Instead, the tab strip should report which tab holds the phrase server, and I compare against that. I keep the `tab >= 1` guard because that lookup probably returns 0 when no phrase tab is open, and without the guard tab 0 would match. The old upper-bound check against `tabCount()` is no longer needed, since the strip only names a tab that exists. `showTabLine` currently passes `true, tab, false, true, true` positionally, which nobody can read at a glance. I'd rather name only what differs from the defaults: the tab, and no jump-history entry. I must confirm that the option defaults match the remaining trues, or the jump will behave differently.

The `hooks_.updateStatusBar` lambda only calls `UpdateStatusBar()`. I drop the hook field from `MainFormHooks` and make callers such as `tabNewCodeView_Switched` call the method directly. While there, I prune the other hooks nothing assigns. Other `PositionCodeView` callers need the same conversion, including the bookmark test. A test should pin that tab 0 is never taken for the phrase tab and that `showTabLine` adds no jump history.